The tests locate their module folders through build-time absolute paths compiled in as macros. When the tests run under Wine, those build-machine paths mean nothing to the running system, so module loading fails. The folders should be found in a way the running system understands.

Right now this test registers its module folder with kxrxAddModuleDirectory(KX_TEST_MODULE_DIR), a path baked in when the build is configured. Other tests do the same with KX_RESOURCE_MODULE_DIR and KX_BIN_DIR. Under Wine those paths are the build host's, not the emulated system's, so adding the directory or loading KxParameter.dlx can fail. The test program itself sits in bin/, so I can work from where it runs instead: binDirectory() is the directory of KxPlatform::programPath(), and testModuleDirectory() is "test-modules" inside bin's parent. I'll put both in the shared module-access support header and have testModulePath use them too.

Rewriting the macros at configure time would still yield host paths, so that does not help. Deriving the paths at run time depends on the layout staying bin/ next to test-modules/, so that layout needs to hold. This file needs the support header included, and every other test that uses the macros should switch to these helpers. The existing assertions, that the directory is added and the module loads, are what should pin this down.